When the user exits, the program currently shows the save dialog whenever the scenario is marked modified, even when the text is unchanged, for example after opening the editor and closing it, or after New. Exit should ask only when the text really differs from what is saved. That question should offer Save, Don't save and Cancel, so cancelling keeps the program running.

Today Exit looks at the document's modified flag and goes straight to the file dialog. Cancelling that dialog still ends the program. Because the editor and New set the modified flag, this input-line shortcut test presses Ctrl+Q and sees a fifth file request. Exit is keyed to modified() rather than to whether the text actually differs. I want Exit to check hasUnsavedChanges() and, when that is true, put up a three-way question first. Save goes through the file dialog if the text has no path. Don't save exits. Cancel or Esc stays in the program, and so does a cancelled or failed save. The export case probably still asks, since its text really changed.

In this test, after New the text is unchanged. So Ctrl+Q should exit with no question and no new file request: requests stays at 4, questions stays empty, and exitCalls becomes 1. The other window tests now script choiceAnswers before they trigger exit.